Connecting to the server only hands back a ready-made Messenger, so a caller cannot get at the two channels that come out of the handshake, or at the pipe handle underneath them. We want a way to connect and complete the handshake that returns these pieces directly, for callers that need finer control. The existing connect call must behave exactly as it does today.

Right now `ConnectToServer` does everything in one step. It opens the pipe with `CreateFileW`, builds the writing and reading `NamedPipeChannel`s, runs the handshake through `ReadHandshake`, and calls `Refused` when the verdict is not an accept. Only at the very end does it wrap the channels in a `Messenger`. The channels and the raw `HANDLE` never leave the function. The server is moving to per-account admission during set-up, and tests of that probably want to hold open, or drive by hand, a connection that has passed the handshake but is not yet a `Messenger`.

I will move the whole body into a separate function that returns a small struct with the reading channel, the writing channel and the pipe handle. `ConnectToServer` then just builds the `Messenger` from that struct. This keeps one copy of the handshake instead of two. Failure paths stay as they are: the open-failure message still names `ConnectToServer`, and a refused handshake still throws through `Refused`. The returned handle is probably owned by the channels, so callers must not close it themselves, and the struct's declaration needs a comment saying so. Tests should check that `ConnectToServer` still works unchanged, that the new call returns working channels whose handle is the pipe they use, and that a refusal still throws.